An image can't be opened, turned and saved back when its file name has no Shift-JIS form, for example "é.png", a name with an emoji, or a name holding a byte that isn't UTF-8. Opening such a file from the text view only shows a bad-path message. Choosing a target like that in the save dialog is refused. The image display should work with the file's real name throughout. Loading, saving back over the source and "save as" should write to the exact file the user picked, never to a look-alike such as "?.png".

Today the image display keeps its current file as a Shift-JIS std::string in m_strPath. ShowImageFile, SaveAs, SaveImageAs, QuerySaveImage and AcceptScan all take string views or strings. The callers convert first. CTextView::ShowImage calls m_strPath.Sjis() and shows BadPathMessage when that fails. SaveImageAs calls chosen.strPath.Sjis() and refuses the save when that is empty. QuerySaveImage reads the source through Sjis().value_or(""), which turns a source without Shift-JIS into an empty one and sends the user to the save dialog. The suggested name and folder come from the Display() form of the source. Any name Shift-JIS cannot spell is therefore either refused or reduced to a lossy string.

The cause is that this class chose Shift-JIS as its currency. CFilePath already exists and can carry native bytes, and the loaders and SaveByExtension are probably able to take it; that needs confirming. My plan is to switch m_strPath and every public and private signature to CFilePath and pass the path through untouched. I'm not adding another conversion layer with better fallbacks, because any fallback that produces a string still risks naming a different file. The header changes with this: the CImageSaveChooser interface, GetPath, and CannotShowMessage. CannotShowMessage can use Display() since it only feeds the message text. CTextView drops its Sjis branch and forwards GetPathName() directly, and ProjectPath now returns CFilePath. WriteImageSaveChoice and SaveFormatOfPath will need CFilePath overloads if they don't already have them, so I still need to check those.

With platform/file_io.h no longer needed, I'll replace the hand-written helpers, which skipped Shift-JIS lead bytes to find "\" and "/", with versions that work on native bytes. BaseNameOf takes FileName() and cuts at the last '.'. When rfind finds no dot it returns npos, and substr(0, npos) keeps the whole name, so that case is fine. FolderOf cuts at the last '/' and gives an empty CFilePath when there isn't one. That assumes native paths use only '/', which I believe holds for CFilePath. A new small helper, WithExtension, appends "." plus the extension to the native bytes. SaveAs uses it when SaveFormatOfPath rejects the name. It also builds the suggested dialog name, which for an empty source falls back to "新規イメージ".

ShowImageFile must still copy its argument before assigning to m_strPath, because a caller may pass m_strPath itself. The copy now stays a CFilePath. Clearing uses assignment from CFilePath() instead of clear().

I need to watch a few edge cases. A name that is not valid UTF-8, such as "\xFF.png", has to round-trip as bytes. Saving over a source that SaveFormatOfPath accepts must write the same file and must not create a second one. A chosen name without an extension, like "\xFFscan", has to gain ".png" byte for byte. The dialog folder should be the source's directory in native form.

For tests, I'll loop over "é.png", an emoji name and "\xFF.png". For each one: confirm Sjis() is empty, save a gradient, show it, turn it left 90°, answer Yes to QuerySaveImage, and reload it to find 30×40. Afterwards the folder should hold exactly four files. A second test runs SaveImageAs with source "été.png" and chosen name "\xFFscan" at type 6. It checks that the suggested name is "été.png", that the folder is the test directory, and that the written file is "\xFFscan.png".